The main window's info strip labels (file type, date, image size, dimensions, file name) sit at a fixed designed height. On desktops whose font is taller than that height, text gets clipped and descenders are cut off. The labels should grow to fit the font so the text stays readable.

Right now every label in the strip takes its height from the twips geometry in this layout header. InfoHeight gets converted to pixels, and the desktop font is never considered. With a larger system font, or at a scale where the font's line height goes above that converted value, the bottom of the text gets cut. I want the header to answer one question: given a font height in pixels, how tall should the strip be? The answer is the designed height converted through platform::twips::toPixels, or the font height if that is larger. So the strip never shrinks below its design. That takes the Twips include and <algorithm> for std::max.

I'm keeping this as a pure function of an integer font height rather than reading QFontMetrics inside the layout header. That way the header stays free of widget state, and a test can call it directly. The window code builds the five labels. It has to compute the height once from the central widget's font, resize each label to that height, and centre the text vertically so a taller label doesn't leave it stuck at the top. I should probably still check whether anything positioned below the strip, or the form height with the info strip showing, assumes the old fixed height. A test should cover two cases: a small font gives exactly the converted InfoHeight, and a font taller than that gives the font height.